When the home directory cannot be determined, the application's configuration directory comes out empty. The SQL service then goes on to resolve a sqlite database file against that empty location and may create or open a file somewhere unintended. Opening a database should instead fail with a clear error saying the configuration directory is unknown because there is no home directory.

Right now `sqlite_file_path` only checks that the connection string starts with "sqlite:" and that the name after it is a plain file name. It never looks at `config_dir`. The configuration directory is probably empty when no home directory can be found. In that case the database path is built relative to nothing, and `SqlService::run` then calls `fs::create_directories` on an empty path before opening the file. I'll make `sqlite_file_path` reject an empty `config_dir` right after the prefix check, with a message that names the missing home directory. Every caller goes through that helper, so one check covers them all, and the rejection happens before any directory is created. I'm not sprinkling checks through `run`.

Alongside this, the OS error helper now lives under `platform`. This file has to include "platform/os_error.hpp" and call `platform::os_error` where directory creation fails. Other users of the old shell header probably need the same update. A test should cover three things: an empty config dir with a valid "sqlite:name" is rejected with the new message, the unsupported-prefix error still takes precedence, and a normal directory still resolves.